When a serial port cannot be opened for lack of permission, the advice is often wrong. The owning group of the device is named whenever there is one, so users are told to join a group that cannot read and write the port, or even root's group. When no group can help, the message names no owner and gives no next step. Also, when a USB adapter is pulled during a transfer, the user sees only a time-out. The messages should advise joining a group only when that grants access, should otherwise say who owns the device and that an administrator must grant access, and should say plainly when the device was removed.

Right now device detection names the owning group of every present device. The fake-tree test even asserts this: for a present device, a non-empty group is expected. The permission message then turns that group into "sudo usermod -aG <group>" advice. On the fake tree, though, the device nodes are plain files of mode 644, and no group membership could give read and write access there. The same goes for a real node of mode 0640 or 0620, or one owned by group 0. Telling someone to join root's group, or a read-only group, sends them down a dead end.

So I want a single predicate, GroupGrantsAccess(mode, gid). It is true only when the group bits include both read and write and the gid is not 0. Detection and the probe both use it to decide whether to fill in the group at all. I am keeping it a pure function of mode and gid, not something tied to a file, so the test can walk a small table without touching the filesystem. That table covers a char device 020660 owned by gid 20 (grants), then 0600, 0640 and 0620 under the same gid (none grant), and 0660 owned by gid 0 (does not grant). The fake-tree test changes to expect an empty group for every device.

When the group is empty, the message has to say something useful instead. The no-group text (id 1521) gains an owner argument. ProbePort fills the owner from the device file, but only in the NoPermission case, so other conditions pay nothing for it. The test pins the exact English: the device and its owner, that no group may read and write it, and that an administrator must grant access, for instance with a udev rule. The existing dialout case and the Chinese busy case stay as they are.

The removal case needs a different hook. A pulled adapter stops every answer, so the library can only report a time-out, error code 1. PortCheckingPellin gets its own getError. It passes every code through unchanged, but on code 1 it probes the port for its COM name (index plus one). If the probe says Missing, it marks the state as removed and reports it. It probes only on a time-out, and only when there is a serial component and a listener, so normal errors cost nothing extra.

The test should check three calls. Code 4 says nothing. Code 1 with the device missing says exactly one thing, starting with "/dev/ttyUSB0 was removed during the transfer". Code 1 once the probe reports Usable says nothing. Each call must still return the library's code unchanged.